A tag whose caption-font lines are all present but name nothing (an empty font name, size and style) should read back like a tag with no font lines. It should not hand the caption font "no item" or an empty size in place of its reset values. Picture names that begin or end with a quote should also read back exactly as typed.

Right now ParseAnimationTag keeps fontName, fontSize and fontStyle as std::optional strings. A font line that is present counts as "font given" even when its value is empty. So a tag with only blank font lines probably takes the "beside another font line" path and overwrites the reset values. I'll make them plain strings, so that empty and absent mean the same thing. That is simpler than adding emptiness checks next to each optional. The existing rule still holds: when one part names something, a missing or empty part stands for no item or an empty size. The header comment has to say "part" and "a tag that names no font" in place of "font line".

Along the way, quoted names: ReferencedFile gets a "./" in front of the folder part, and URLFile takes the exact unescaped path first and falls back to URLToPath. Tests should pin down that blank font lines read as none, and that the quote name and a third frame ending in its last character round-trip.